The two alert-window tests each build their own main window and controller, install a recording terminator, and put the real terminator back only as their last statement. If any assertion fails early, for example when the window never becomes exposed, that restoring line never runs. The test terminator then stays installed for whatever test runs next, and one failure can quietly change how later tests behave. The shared setup should be written once, and the real terminator should come back after every test, whether it passes or fails.

Right now both TEST bodies in this file begin with the same steps. They call LaunchAlerts::setTerminatorForTesting with a no-op lambda, make a QMainWindow, attach a WindowController, resize the window to 900 by 600, show it, and ASSERT that it gets exposed. Each body ends by calling setTerminatorForTesting({}). ASSERT_TRUE returns from the test function when it fails. So a failure in that exposure check, or at any later ASSERT, skips the reset, and the test terminator leaks into later tests. The repeated setup also means any new test in this group has to copy the same lines again.

I'll turn AlertWindow into a ::testing::Test fixture and switch both tests to TEST_F. The window and controller become members, with the controller brace-initialised from &window. It has to be declared after the window so it is built after the window and destroyed before it. SetUp installs the no-op terminator, sizes and shows the window, and asserts exposure. An ASSERT inside SetUp fails the test and stops it. TearDown calls setTerminatorForTesting({}), and gtest still runs TearDown after a failure in SetUp or in the test body, which is exactly the guarantee I'm missing.

I could use a small RAII guard inside each test instead, but that still repeats the window setup and doesn't share anything. A fixture matches how gtest expects this to be done. The test bodies stay as they are, except the duplicated preamble and the trailing reset go away, and their references to `window` now point at the fixture member. The second test calls LaunchAlerts::terminate(0) near its end. Whether terminate leaves state behind beyond the terminator, such as an "ending" flag, needs checking to confirm that tests run one after another really start clean. No new test is needed; both existing ones should pass unchanged inside the fixture.